In the register book, the impression column's text runs into the next column. Wrapping lets a line go past its limit because the character that crosses the limit still stays on that line. That limit also ignores the padding the line is drawn with. Lines should stay inside the column, with half the cell padding clear on the right, matching the left inset. Closing punctuation such as 。，) should never start a new line.

Right now `wrapped` appends each character, keeping a surrogate pair together, and then measures the line. If the line is wider than `m_textColumnWidth` minus the width of one ideograph, it ends the line there. So a line is always allowed to go past that limit by the character that crossed it. That limit is also unrelated to where the line is drawn. The line starts at `columnEdge + cellPad/2`, so the honest room is the column width minus the full `m_cellPad`: half padding on the left and half on the right. The one-glyph slack was a guess that does not match the actual inset.

My fix is to measure before appending. I first build the whole character, so a surrogate pair counts as one unit. If `line + character` would exceed the room and the line is not empty, I push the line and start a new one with this character. The non-empty check matters: one character wider than the room must still land somewhere rather than loop or leave an empty line. Closing punctuation is the exception. It stays on the line it closes, even past the room, because a line that starts with 。 or ） reads badly. Those glyphs leave their right half blank, so they still keep clear of the rule. I'll add a small helper holding a set of full-width and ASCII closers. Opening brackets like （ are not in it, so they wrap normally. Line breaks are still skipped.

The existing test asserted the old overrun behaviour, so I'll change it. Each line should fit within `textColumnWidth() - cellPad()`, and that line plus the first character of the next line should not fit. It should also check that each drawn line ends before `columnEdge(7) - cellPad()/2`. I'll add a test that a full line followed by 。, ，, or ) keeps the closer and wraps the next character, while （ starts the next line. The line-breaks test case probably needs shorter text so it still fits on one line under the tighter room.